On the final site mix table form, three things are wrong. The recorded-mass column is locked for every row, even for a filler outside the weighing order whose recorded mass no recalculation ever fills in, so the user cannot type it. Ticking and then clearing "bin decimals for all" does not give the rows back what they showed before: some keep the box's rounding (42.60 becomes "43") and typed values are lost. And a table stored before its mass totals were made from its rows still opens with stale totals, such as 1000.00 over rows summing to 705.50. Each should follow what the user sees and enters.

Today the form marks recorded-column cells as computed with one fixed rule: any cell in kRecordedCol, or any cell on GenbaHaigoHyo::kTotalGridRow. The totals row is right to stay computed. The column-wide rule is wrong, though. A recorded mass is only computed if a recalculation actually writes it. A filler outside the weighing order, a code 0 row, or the pigment's default code is never touched by RecorderRecalculation, so locking it leaves a cell nobody can fill. I want the lock to come from the recalculation's own rule. The lambda will map the grid row to a table row with TableRowOfGrid and keep non-table rows (k < 0) computed. For table rows it will ask RecordedByRecalculation using the sheet and order as the grids show them now, at CurrentDecimals(). A small member, RecordedComputed, will read both grids for that. When there is no Gozai it will answer true, so an unloaded form stays locked. Reading the grids for each cell costs something, but it keeps the answer in step with whatever the user just typed into the order or code columns.

The box problem comes from BinDecimalsReleased. It only knows the site mix table, so on untick it restores rows from r.SiteTables[0]. A row the box rounded but no pass rewrites keeps the rounded text. A value the user typed before ticking is replaced by the site table's text. The fix is to remember what the table showed at the moment of ticking. CheckBox1Click will copy SiteTables[1] and overlay the grid with SiteTableGrid::Read into a snapshot, then mark it known. On untick it will take the flag with std::exchange, so the snapshot is used once, and pass a pointer to it, or nullptr when it is unknown.

The snapshot is unknown in three cases: a table stored already ticked, right after FormShow, and right after BitBtn2Click copies the site table in. In those cases falling back to the site mix table's text is the only honest answer, and it matches what the copy itself produced. So FormShow and BitBtn2Click both clear the flag. Otherwise a snapshot from before a copy could leak old values into the copied table.

For stale totals, the companion code gains MassTotalsFollowRows. It rewrites a weighed or recorded total only when the total does not stand for the rows' sum; with the box, it also accepts the sum rounded to the decimals. FormShow already recomputes when it makes a table or redoes totals. I add a third branch for the remaining case where decimals were read. It runs inside Compute and OnSheet so the corrected totals are shown and stored the way an entry would store them. A total that already matches keeps its text, so an ordinary open changes nothing.

Edge cases to keep in mind: a row whose weighed mass is empty, where no recorded value gets written, so it must be editable; the order column's code differing from the record's code; the recycled-only and binders cumulative options; the box on or off; and a total too large to hold, which MassTotalOfRows leaves as it is.

The tests should pin the lock to the behaviour. For every row, code, order code, option pair, mass present or absent, and box state, what RecordedByRecalculation says must match whether RecorderRecalculation overwrites a "?" placeholder. A second test should tick and clear the box across recorder decimals 0 to 2, stone powder codes 0 to 5, and with or without a typed "40", and check that every row's weighed and recorded texts come back. When the snapshot is unknown, it should check that the rows take the site mix table's text.